cloud.zun~ can only granulate a stored sample table. Users want it to granulate a live signal instead: record the incoming audio into a short buffer and let a freeze switch hold the recording. Both controls should also show up as attributes in the object's inspector, in their own group, like the other cloud settings.

The cloudAttributes table lists each cloud message as an inspector attribute: its message name, attribute name, category label, display label, an optional enum list and a trailing number. Elsewhere, the messages liveBuffer (a float, taking a length in ms) and freeze (a long, 0 or 1) are being added to the cloud's message tables. A new "in" signal inlet is also being added after the existing ones. It stands for no message. Because the attributes are declared by hand here, the new messages will not appear in the inspector unless I add rows for them.

I add two rows, placed after steal and before the Channels group. Both go under a new "Live" category. liveBuffer is labelled "Live Buffer (ms)" so the unit is clear, and freeze is labelled "Freeze". Neither gets an enum list, and both keep 0 in the last field, the same as the rows before them. freeze takes only 0 or 1, like stereoSample, which also has no enum list here. The ranges probably come from the message tables, where liveBuffer is held to 0 through longestLiveBuffer. I still need to check that the attribute limits really do read those ranges. Tests should pin down two things: that both messages reach the engine, and that freeze 2 is refused with its help text.